The in-memory grid engine already honours a view's filters, sorts and slicer. It ignores three other things the view defines. Active exception highlights do not mark any cells. Axis subtotals do not add total entries. Dynamic calculations do not add entries either: share of the axis total, share of the parent, rank, running sum, and difference or ratio to the previous tuple. A grid from a memory viewpoint therefore shows less than the view describes. Clients also have no way to ask which band or group a cell falls under. The query and the cell data should carry all of these so results match the view.

Today `GridQuery` holds axes, filters, sorts and the slicer. Filters and sorts are applied per axis before the cells are evaluated. `MemoryCellDataChunk` exposes only `isEmpty` and `getValue` per cell. The viewpoint builds the query from the view's axes and clauses and never reads exception specifications, `getDynamicCalculations` or `getAxisSubTotals`. That is why none of them reach the result.

I want the query to describe these as data, in the same style as `GridFilter` and `GridSort`, each with a `context` string for error messages. `GridHighlight` holds the expression text, group, banding and solve order. `GridSubtotal` and `GridCalculation` carry the axis index plus the raw numeric codes of the SubTotal and DynamicCalculation interfaces, written down in the comments. Keeping those numbers avoids inventing a second enumeration. Highlights run over the final cells, after filters and sorts. I could fold them into evaluation, but they are naturally a pass over finished values. Subtotal and calculation entries come after the highlights, and those entries carry no band. The viewpoint side has to capture the slicer before `evaluate_grid` consumes the query, then run the highlight and axis-entry passes on the `GridData`. The shared `parse` helper becomes `parse_clause` so highlights can reuse it. The axis chunk should read members through a node lookup that can handle the added entries.

The edge cases need precise wording. When several rules hold for a cell, the highest solve order wins, and on equal orders the later rule wins. A calculation's tuple gives one member per hierarchy of the axis. If the axis does not show that tuple, nothing is added. Shares are fractions, not percentages. The parent is read from the axis when the axis shows it, otherwise from the cube. There is no parent at another axis's added entry. Calculations are computed after every axis has its entries, so at another axis's total they use the total's cells. Subtotal captions go on the last hierarchy, after the parent's caption for per-parent totals.

On the cell interface I add `getBand` and `getGroup`. They return -1 and an empty string when no rule applies, and they throw `InvalidArgumentException` out of range like the existing accessors. Tests should pin down several things:
- precedence among overlapping rules;
- band and group on unmatched cells;
- that added entries carry no band;
- subtotal position before versus after;
- each calculation type's value, including ratio and share as fractions;
- a calculation on an unshown tuple adding nothing;
- a calculation evaluated at a total on the other axis.